When the paged read fills a batch, it asks for the whole batch in one statement. Each record in a page costs its own look-up in the catalog, so a large batch means one long statement that holds everything up until it finishes. Batches should be read in several shorter statements. The rows sent should stay the same, and a batch should still go out only once it is full.

Right now the paged loop sets room to m_want. Each readRows call therefore asks for a whole batch in one statement, and send(false) fires after every full read. Each record of a page is a catalog look-up, so one statement can run for a long time before stopped() gets checked again. That follows the same idea as kUsek, which caps how many records a sorted-read statement goes through. I'll add a second cap, kStrana, and make room the smaller of what the batch still needs (m_want minus m_batch.rows.size()) and kStrana.

Once reads are split, one statement no longer means one batch. So send(false) has to wait until m_batch.rows.size() reaches m_want. A short read still breaks the loop and then send(true) runs, and the position carried in at moves forward the same way as before. A test should cover a few cases. With m_want above kStrana, batches should still hold exactly m_want rows. A total that is an exact multiple of the read size should still end correctly. And a stop request that arrives between statements should end the read.